The window benchmark covers the start-up, the main window's load, pocket clicks, typed pockets and resizes at a casino with a long history. It says nothing about the Statistics tab's History, which now pages through spins. Nobody can tell whether scrolling that list stays smooth at 100,000 spins, either over all spins or over one pocket's. The benchmark should time the History scrolled page by page, with reading and drawing reported apart, and hold it to the same 16 ms target as a resize. The `--grab` run should also save pictures of the Statistics tab's Money and History pages.

Today the benchmark prepares a history of the chosen number of spins in `prepareHistory`, ticking every category and setting the amount to 10, and then times the window's load, clicks, keys and resizes. `grab` saves the splash, the main window and the side panel. The Statistics tab is never opened and never timed. The new History view pulls its rows in pages through `HistoryModel`'s fetch-more mechanism, and a slow page would show up as a stutter on scroll. I want that measured where a user sees it, so the figure covers the read and the draw together.

The first place to do this would be the window's own Statistics tab. But that would tie the timing to the tab's asynchronous update and to its layout. It is simpler and cleaner to build a `HistoryModel` on the app context directly and put it in a plain `QTableView` of 900 by 600. I resolve the span with `stats::SpinWindows::resolve` using an empty window, so the view covers all spins, and call `model.show` with an empty pocket for every spin or "17" for one pocket. Then I loop: restart a timer, call `fetchMore`, record the read time, scroll to the bottom, `repaint` synchronously and record the total. That gives two series per run, read alone and read plus draw. I stop early when `canFetchMore` goes false, so a short history or a rare pocket does not produce empty steps. I take 100 pages over all spins and 20 for one pocket. The printed line gives medians and worsts for both runs, with `HistoryModel::PageRows` as the page size and 16 ms as the target. The header comment needs to say so too.

The Statistics tab probably needs its settings to be in place, so `prepareHistory` also saves `StatsSettings` with a table maximum of 500. Otherwise the tab, and the money figures in the grabbed pictures, may fall back to defaults or refuse doubling inputs. That is an inference, so I'll check what `StatsSettings::save` is actually needed for.

For `--grab`, the side panel is toggled back closed, waiting out the animation, before the Statistics tab is selected. Its content fills asynchronously, so I connect to `StatisticsTab::updated` and spin the event loop with `WaitForMoreEvents` until it fires. Then I switch `tabsStats` to `pageMoney` and `pageHistory` in turn and save each grab. The file names come from the page's object name with the "page" prefix dropped and the rest lower-cased. If `updated` never fired, the loop would hang. I accept that for a developer-only grab, but it is worth knowing.

Edge cases: `scrollHistory` runs after the resize timings and before the grab, against the same app context, so it reads the same database. The spread helpers must cope with a vector that is empty or short when a pocket has few spins. With a hundred thousand spins and one pocket in 37 or 38, fewer than 20 pages of `PageRows` are available, so the loop simply ends sooner. Repainting after `scrollToBottom` makes the newly fetched rows the ones drawn, which is what a user scrolling sees.

This is a benchmark, not a test, so it asserts nothing and prints figures. The matching coverage lives elsewhere: the stats benchmark times `SpinHistory` pages without a view, and the UI tests now only check contrast for labels and cells fully visible in their viewport. What I'd want pinned in tests is that each fetch adds one page of rows until the span is exhausted, and that filtering on a pocket returns only that pocket's spins.